If the program starts ending right after a chart build hands its scratch workbook to the preview, that workbook is left behind in the temporary folder. An exit during a build should remove every scratch file, the scratch workbook included, wherever the build has got to.

Right now ChartBuild sets scratchHandedOver_ when step 194 passes scratchPath_ to the preview. After that, leaveNothingBehind() skips deleting the scratch workbook, on the assumption that the preview owns it. When stopForExit() arrives just after the handover, the build quits and nobody else removes the file, so it stays in the temp folder. I'll drop the flag and have leaveNothingBehind() remove scratchPath_ whenever it is non-empty. I'll also reword the comment on stopForExit so it says the scratch workbook is removed too. The other option is to let the preview delete the file on exit, but that spreads ownership across two places. I still need to check that the normal path never runs cleanup while the preview is still using the workbook.

To test it, the fake host needs a hook that fires inside showPreview(), so stopForExit() can be called at exactly that moment. The test should then check that no reports were raised, that one picture was delivered, that no files are left over, and that settings were never written.